Reading unchanged files from a mounted archive has two routes: the kernel copying straight from a second archive descriptor, and the reader's own read. Copying a large folder out is also slow because attributes expire quickly. Reads should go through one route, and lookups should be cached longer.

Today ArchiveMount::takeReader opens a second descriptor on the archive path through ScratchFolder::openExpected, which checks device and inode. Each open unchanged entry keeps that descriptor. onRead first asks locate() for the descriptor and position, then replies with an FD buffer via fuse_reply_data. That route ignores the reply's result and returns 0, so its failures never reach the ArchiveError mapping that read() applies. It also uses the splice capability requested in onInit, where the kernel can. I will drop the whole route: openExpected, takeReader, locate, archiveDescriptor, m_pArchiveDescriptor and the splice request. The constructor and commit() will then just keep the reader.

Every entry read then goes through read() and the thread-local buffer. The other fix is to raise kCacheSeconds from 1 to 30, because names and attributes change only through this mount. A commit's new archive time will then show late. Tests should cover reading entries before and after a commit, and a folder copy.